The video grabber window has three problems. When the window is slower than the camera, every captured picture queues up to be shown, so memory grows and the preview shows old images. When a failure is reported, the capture keeps running while the error message waits for the user to answer. When a recording stops and the preview cannot continue, the preview button keeps its caption. The window should show only the newest picture, stop everything before it reports a failure, and keep its captions truthful.

Right now the frame sink posts a queued call for each frame, and each call carries its own copy of the QImage to ui->VideoGrabber->setFrame. Nothing limits how many of these calls are pending. If the GUI thread stalls, for example behind a modal message, images pile up. I'm handing the frame to VideoView->offerFrame instead. From any thread it keeps only the latest image, under a mutex, and it posts at most one show until that show has run. The sink captures the view pointer rather than `this`, and the existing comment still holds that the capture is gone before the window. I'm not dropping frames by timestamp or skipping every other one. Keeping just the latest frame bounds memory at one picture and always shows the freshest one.

failAndClose currently calls ShowMsg first, and ShowMsg probably blocks in a modal loop while the capture goes on running or hangs. I'm calling stopRunning(nullptr) before the message. The m_failing guard already covers a failure that stopRunning itself reports. In btnStartClick, when stopRecording leaves no preview, the frame is cleared, and btnView should go back to ViewCaption as well. Tests should pin these down: a burst of frames offered from another thread leaves one pending show and the last image displayed, the capture is stopped while the failure message is up, and btnView reads ViewCaption after a stop that ends the preview.